The sweep's outcomes.csv lists only a point number and the outcome columns, so anyone reading it has to join it with points.csv to see which parameter values produced each row. The figure is also fixed to the final outcomes. It should be possible to draw it for a chosen outcome and at an earlier generation given with --figure-generation. Points that never reached that generation should show as missing rather than being dropped or faked. Both changes make the written results readable and comparable without extra tooling.

Right now `write_outcomes` writes a header of "point" plus `outcome_columns_header()`, then one line per point with its index and the outcome values. `write_sweep_files` builds sweep.svg itself by calling `sweep_svg(plan, points, analysis)`, so the figure always reflects the same analysis as the files. Nothing here can read outcomes at any generation other than what `kept_outcomes` gives.

For outcomes.csv, after the point index I will put one column for each entry in `plan.design.varied`. The header uses `answer_fields[parameter.answer].name` and each row uses `answer_text(points[point], parameter.answer)`. That way the column names and values follow the same naming points.csv uses. Only the varied parameters go in, because the fixed ones are the same on every row and would only add noise. So `write_outcomes` now needs the plan and the points as well as the outcomes.

For the figure, I could thread a figure choice down into `write_sweep_files` and have it call `sweep_svg` with extra arguments. But choosing a generation means running a second analysis over different outcomes, and that belongs to the caller. Instead, `write_sweep_files` will take the finished SVG text and just stage it as sweep.svg. The caller already holds the store and the analysis, so it can decide whether to reuse the main analysis or run `analyse_sweep` again on outcomes at the chosen generation. The header comment on `write_sweep_files` must say the figure is written as given. The caller, probably the CLI's `finish`, must pass it.

To support that, I am adding `kept_outcomes_at`, which reads each point's record and calls `summary_in_record` for the given generation. When a point did not run that many generations, the optional is empty. I then substitute a summary where every column is a quiet NaN, built with `summary_from_column_values` over `summary_column_names().size()` values, and pass it through `outcomes_at` like any real summary. This keeps one outcome entry per point, so indices still line up with the points. It also lets the analysis and the plot treat the point as missing instead of shifting positions. I still need to check how `outcome_text` and the sensitivity code handle NaN. This function only feeds the figure, not the CSV files. The CLI separately refuses a generation beyond the largest any point runs, so a fully missing figure shouldn't happen.

Tests should check three things. The outcomes.csv header should read "point", then the varied parameter names in design order, then the outcome columns, with each row's parameter text matching points.csv. `kept_outcomes_at` should return NaN outcomes for a point with fewer generations than requested, and real values for the others. Finally, sweep.svg should contain exactly the string passed in.